Double-clicking a folder in the folder list should open exactly that folder and list its logs. Today, a folder whose name is not valid UTF-8 cannot be opened reliably. Its name gets altered on the way, so the list tries a path that does not exist. Entering any folder the file system hands us should work whatever the encoding of its name, because these names come from real disks.

Right now `setPath` stores each entry's folder under `kPathRole` as `QString::fromStdString(p.string())`. `open_item` reads it back with `toString().toStdString()` and builds an `fs::path` from that. `fromStdString` decodes the bytes as UTF-8, so any sequence that is not valid UTF-8 becomes a replacement character. Encoding it back gives different bytes, and `setPath` is then handed a folder that does not match the one listed. The entry's visible text may be lossy without harm. The path used for navigation must not be.

I will store the raw bytes instead, with `QByteArray::fromStdString` in both places where items are built (the ancestor chain and the sorted subfolders). `open_item` will read them back with `toByteArray().toStdString()`, so the bytes round-trip unchanged. Registering `fs::path` as a metatype in the QVariant would also work, but it needs extra setup for no gain. A byte array says exactly what we mean. I'll add a short comment at `kPathRole` noting that it holds file-system bytes. `display_name` stays as it is, since it only labels the item. A test should double-click a subfolder, sending the press that a real double click brings first. It should then check that `path()` becomes that subfolder and that only its `.edi`/`.EDI` logs are listed. Where the platform allows it, a folder with a non-UTF-8 name is worth covering too.